When a database is checked, the connected-database line always says "%N tablas", so a schema with a single table reads "1 tablas". The count should agree in number ("1 tabla", "3 tablas"), matching how the program's other messages now word their quantities.

Right now verificaBase asks the server for VERSION() and COUNT(*) of the schema's tables. It then prints rs->texto(1) right before a fixed word "tablas". With one table the line comes out as "1 tablas". The same issue has been fixed elsewhere: the journal schema check, the import size messages and the order-move failure messages now pick singular or plural. The cantidad helper in shell/Cantidad.h takes a number plus a singular and a plural word. Using it here keeps this message in line with those and avoids a hand-written ternary.

So I take the count as a number with rs->entero(1) instead of as text, pass it through cantidad with "tabla" and "tablas", and drop the literal word from the format string. Zero should come out as "0 tablas", but I still need to check that cantidad returns the plural for zero. A test should cover one table and several tables in the verification output.